In the booking detail pane, the row of action buttons (join, reschedule and the rest) drops its icons as soon as the pane gets a little narrower than the buttons plus their normal gaps. Often the row would still fit with icons if the buttons just sat closer together. When space is short, the buttons should first close up to a tighter, fixed gap. Icons should go only if that is still not enough. When the pane widens again, the normal gap should come back.

Today `BookingDetail::fitActions` measures the visible buttons' size hints and adds `std::max(6, m_actions->spacing())` for each gap between them. It compares that against the scroll viewport width minus the content margins. If the row doesn't fit, it hides the icons and measures again. If it still doesn't fit, it switches `m_actions` to `TopToBottom`. The gap is only an estimate inside that sum. The layout's spacing is never changed, so there is no middle step between "full row with icons" and "row without icons".

I want a fixed close gap of 8 as that middle step. The lambda will take the spacing as a parameter. The function tries the usual gap first, then the close gap with icons, then the close gap without icons. Whichever gap it settles on is written into `m_actions` with `setSpacing`, so the layout matches what was measured.

Because the function now changes the layout's spacing, reading `m_actions->spacing()` on later calls would return the close gap and never restore the usual one. So I read it once, on the first call, into a new member `m_usualSpacing` initialised to -1 in the header. I clamp it to at least the close gap, so the usual gap is never tighter than the fallback. If the style's gap is already 8 or less, the middle step adds nothing, which is fine. When even the close gap without icons doesn't fit, the layout still stacks vertically. It keeps the close gap there, which seems acceptable. I only call the setters when the value actually differs, to avoid needless relayouts.

A test should pin down four things:
- A width where the usual gap fails but the close gap fits with icons still shows the icons on one row.
- A width needing icons hidden uses the close gap.
- Widening afterwards restores both the icons and the original spacing.
- Repeated calls at the same width leave the spacing unchanged.